Building the name of the generated field group for a command's I/O fields pulls in C stdio formatting, and the compiler probably flags that call for possible truncation. The name should come from the project's own digit conversion, with every generated group name exactly as before.

Today P3109_IoFieldGroup formats "@F%04d%04d" with std::snprintf into a 16-byte buffer. The arguments are usNumber and usSequence of the current command, each reduced modulo 10000. It then takes the first 10 characters as the group name. Because the arguments are ints, the compiler cannot see that each number has at most four digits, so it probably warns that the output may be truncated. The buffer is also larger than the name, and the code relies on the formatter to zero-pad. The group is a fixed 10-character field, so I want to fill it directly. I put '@' and 'F' in a 10-char array and call FIX_LongToDigits with a length of 4 at offsets 2 and 6, using int32_t copies of the reduced values. The string is then built from sizeof name. This also removes the only use of <cstdio> in this file.

I still need to confirm that FIX_LongToDigits zero-pads on the left and writes exactly the requested count with no terminator. If it writes a terminator, a 10-char array would overflow. A test should pin known names: number 7 with sequence 12 gives "@F00070012". Values at or above 10000 keep only their last four digits. The result is always 10 characters. The recordedGroups and P3109_fIsGroupName checks stay as they are.